Our disk-failure test harness can fail the system's opens by file name. It can also fail the engine's own reads. It cannot fail a read(2) that the program makes itself outside the engine, such as the plain copy it makes of a chosen backup when restoring. So we cannot check that a disk error during that copy is reported as "EL DISCO DIO UN ERROR AL LEER". I want that read failable by file name and by count, like the opens, so the restore path gets covered.

This file interposes open, open64 and mkstemps. Each one asks DiscoQueFalla::alAbrir whether the armed failure names the path, and returns -1 with errno set through fallarCon before reaching the real function found with real<>. Reads are not intercepted here, so a copy the program makes of a file with plain read(2) never sees the armed failure. I will add a read override in the same style. It returns the error from a new DiscoQueFalla::alLeer and otherwise calls the system's read. DiscoQueFalla gains an armarLecturaDelSistema with its own Armado counter, separate from the engine-read one.

read only gets a descriptor, so I need the path from somewhere. I will get it with readlink on /proc/self/fd/N. readlink does not NUL-terminate, so the string is built from the returned length, and a failure gives an empty name that should match nothing. read runs constantly in every library of the test program. So I check a cheap leeArmado() first and only resolve the name when a system read is armed. I do not want to track descriptors from the open wrappers instead: that is more state, and it would miss descriptors opened by other means. The repeated-backup test gets a case for failing the chosen backup's copy. It needs at least one failing position counted, while the other cases keep requiring two.